A GPX file read in parallel chunks can be split wrongly at a line that opens like a waypoint start tag ("<wpt" plus whitespace) but whose tag only proves not to be one far beyond the bytes a chunk reads ahead. The parallel read must give exactly what a one-go read gives, and a test should guard this.

WaypointThatGoesOnOverAChunkBoundary already runs a table of cases, each a name and a GPX fragment, through the chunked reader. One earlier case puts a "<wpt" start tag inside a value. No case has a candidate tag whose meaning stays open past the read-ahead window. Here "  <wpt" is followed by whitespace, so it still looks like a start tag, and only the "=" at the end of the line shows it is "<wpt=". A chunk that decides within its held bytes would take it for a waypoint and start there, then lose or duplicate the following sym element.

I add a case of "  <wpt", then 20 << 10 spaces, then "= \"1\">", then a sym line. The padding is built with QByteArray rather than written out. I still need to confirm that 20 KiB is more than a chunk reads ahead, so the case really runs past the bytes held. If it fails, the boundary search probably has to keep reading to the end of the line, or refuse to split when it cannot decide, rather than guess. The loop's existing comparison with a one-go read is the check the case relies on.